The file dialogs get filters written the Windows way, and the toolkit's own dialog does not read them that way. "Tutti i file (*.*)" hides files whose names have no dot, such as LEGGIMI, both when it is the only filter and when the user picks it after another one. A filter that lists its patterns with semicolons, like "Documenti (*.pdf; *.jpg)", does not show both kinds of file. Users picking an attachment can then miss the file they want. Each filter should list what its text means, and the semicolon list should read as "Documenti (*.pdf *.jpg)".

The program builds its open and save dialogs from filter strings written in the Windows style: "*.*" means every file, and several patterns sit inside the parentheses separated by semicolons. The toolkit's own QFileDialog reads the text inside the parentheses as space-separated wildcard patterns. So "*.*" only matches names that contain a dot, and "*.pdf; *.jpg" does not come out as the two patterns the label promises. A user who chooses "Tutti i file" while attaching a file does not see LEGGIMI, even though the label says every file.

The semicolon case is the simpler one. I will rewrite the pattern list in each filter into the toolkit's space-separated form before the dialog gets it. "Documenti (*.pdf; *.jpg)" then appears in the filter list as "Documenti (*.pdf *.jpg)". The patterns do not change, the user sees the same filter, and the toolkit parses it as intended.

For "*.*" I cannot rewrite the label to "(*)". That would change the text users know, and the filter list should still read "Tutti i file (*.*)". The text has to stay as it is while the matching behind it lets every name through. That mapping also has to follow the user's choice. If I fix only the filter that is current when the dialog opens, the case where "Tutti i file" is picked after "File Jpeg (*.jpg)" stays broken. The reverse case matters too: picking "*.jpg" after the every-file filter must narrow the list back to scatola.jpg and not keep matching everything. So the dialog set-up has to react each time the selected filter changes, not only once.

I want one place that turns a request, meaning a title and its filters, into a configured QFileDialog. The real dialogs and a test can both go through it. Otherwise the test would exercise a copy of the set-up, not the one users get. The callers that build open and save dialogs then need to go through it, and I will check each of them.

The test should drive the toolkit's own widget-based dialog, since that is where the misreading happens. It will create a temporary folder holding LEGGIMI, gioco.pdf and scatola.jpg, and prepare the dialog for opening a file. It will point the dialog at that folder and show it without running it modally. It then finds the filter combo box and the file list view by their object names, "fileTypeCombo" and "listView". It picks a filter by pressing Down on the combo the given number of times, which goes through the same selection path a user does. That matters for the "chosen after another" rows.

The test then checks two things: the combo's current text is exactly the expected label, and the sorted names under the list's root index are exactly the expected files. The file system model fills in the background, so the listing check has to retry until it settles rather than read the model once. The data rows should cover "*.*" alone, "*.*" chosen second, a narrower pattern chosen after "*.*", and the semicolon list.